When the device library passed to the program is built for the wrong architecture, for example a 32-bit DLL given to a 64-bit build, the refusal repeats Windows' "%1 is not a valid Win32 application" text, which names nothing. The message should say plainly that the library is not a Windows library of the program's own bitness.

Right now OpenSharedLibrary makes the path absolute and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, it puts Win32ErrorText(GetLastError()) into the error. For ERROR_BAD_EXE_FORMAT the system text contains a "%1" placeholder that never gets filled in, so the user reads about some unnamed application. The caller probably prefixes the message with the path and "cannot be loaded:", so the path is already covered. What's missing is the reason. I'll read GetLastError once into a local. For that single code I'll return my own sentence. Every other code still goes through Win32ErrorText.

I could try formatting the system message with the path as an argument. But even filled in, "not a valid Win32 application" is still misleading for a DLL, and it says nothing about bitness. I build the bit count from sizeof(void*) * 8, so one sentence is right for both 32-bit and 64-bit builds. That needs std::to_string, so <string> gets included. The CLI test should write a file holding only "MZ" and pass it through --library. It should pin exit status 1 and the exact text "Other.dll cannot be loaded: it is not a 64-bit Windows library, as this program is". That test assumes that a stub like this yields ERROR_BAD_EXE_FORMAT and that the test build is 64-bit.